Plugin installation accepts any name, whether it comes from the manifest's name or from the file name when no name is given. That includes names with control characters such as escape sequences, tabs, DEL or C1 codes. A user cannot type such a name to enable, disable or remove the plugin. Installation should refuse these names with a clear error that shows the name in escaped form, and it should copy or register nothing.

Today the install path copies the binary into the plugins folder and writes an entry to the plugins file under whatever name it resolved. It does not check that name for characters the user cannot type back. A name with an ANSI escape, a tab, DEL (0x7f) or a UTF-8-encoded C1 control like U+009B gets registered. It can then only be addressed by reproducing those bytes, and printing it raw could disturb the terminal. The check has to apply to the resolved name, so a file name like "bell\x07.bin" with no name in the manifest is caught the same way. It must run before any copy or registry write, so a refusal leaves the plugins file absent and the folder empty.

The error message quotes the name in escaped form. Bytes below 0x20 and 0x7f become \x.. or \t, and decoded C1 code points become \u{009b}. The message then gives the reason: "contains control characters — it could not be typed to enable, disable or remove the plugin". I need an escaping helper that decodes UTF-8 so C1 controls are recognised as code points and not as raw bytes. My test covers each kind of control character, including the file-name fallback, and checks that nothing is created.